The mini-game base refuses things it should take. Grid and board sizes that the tile grid "cannot hold" are rejected when an editor sets them, while the same sizes read from a record are kept, so editing and loading disagree. The games should now take any size and let the work budget limit the work. Empty texture and sound names are also refused before the renderer or sound manager sees them. The puzzle game needs its world position to be the holder's, because that is where hint positions start, while its world rectangle stays where the game is drawn.

Right now `SetParam` first asks `AcceptParam`, and the games override it to reject grid, window and board sizes that `CGTileGrid::IsServed` says are too large. The other games are moving to a work budget. The labyrinth's `ResizeGrid` and `DrawEditing` now take units per cell and per line. The tile game caps cell states and drawn slots. The puzzle game stops laying a board past the budget. With that in place, refusing sizes at the editor is redundant and no longer matches record loading. So I drop the `AcceptParam` call from `SetParam`, and the overrides go away with it. I need to check whether the hook's base declaration and any other overrides should go too. In the same spirit, `GEMiniGame_LoadTexture` and `GEMiniGame_CreateSound` stop refusing an empty name. They still return false without a renderer or sound manager, and otherwise report whatever the loader gives. I still need to look at what `LoadTexture` and `CreateSound` do with an empty name, probably return null.

The position change is the delicate part. `GetWorldPos` today adds `m_vPos` whenever `HasPosition()` is true. The puzzle game wants its world position to be the holder's, so I add a virtual, `WorldPosHoldsPosition`, that `GetWorldPos` asks instead, and the puzzle game overrides it to false. `GetRectAt` in world mode then has to put `m_vPos` back itself whenever the world position leaves it out. Otherwise the puzzle's hit and draw rectangle would slide to the holder's origin. The base default must keep every other game's world position unchanged. I must check how it relates to `HasPosition`, since `GetRectAt` now adds `m_vPos` whenever the answer is false.

Tests should pin three things. For the puzzle game, `GetWorldPos` equals the holder's position, and the world `GetRectAt` equals the rectangle moved by the holder's position plus `m_vPos`. For another game, both results stay as they are. Setting oversized rows or columns through `SetParam` is now accepted.